Thumbnail cache sources can be built off the GUI thread, but today building one reads the application's device pixel ratio through the global application object, which is only meant to be touched from the GUI thread. Sources built on worker threads should carry the pixel ratio the GUI thread read, so cache lookups stay correct without cross-thread access.

Right now Source::now takes only a path. It stats the file and fills in the absolute path, whether the file is regular, its size and its modification time. It also calls qApp->devicePixelRatio() for the pixel ratio. That field is part of the cache key, since a thumbnail rendered for one ratio should not match another. The trouble is that now() can be called from any thread, and the global GUI application is not meant to be queried from worker threads. The pixel ratio can also change at runtime, so reading it at an arbitrary moment on a worker thread is not a dependable value.

I will make the caller pass the ratio in. The GUI thread reads it and hands it to whatever thread builds the Source. That lets me drop the QGuiApplication include from this file. I will add a comment on the header declaration saying the ratio is the one the GUI thread read. I could have cached the ratio in a static inside the cache, but that hides when it goes stale, so an explicit parameter is better. Every caller of now() has to change, and I still need to find and check them. A test should build two Sources for the same file with different ratios and confirm they compare unequal. It should also confirm that the ratio stored in the Source is exactly the one passed in.